Several corpus-backed test files each build the corpus path straight from the QS_CORPUS_DIR compile definition. Each one also hand-writes its own "skip if the file is missing" check, and the skip messages differ from file to file. Corpus lookup and skipping should behave the same way in every test, so a missing corpus is reported consistently and the location is defined in one place.

Today this HTML corpus test sets kCorpus to fs::path(QS_CORPUS_DIR). Its parameterised test checks that both the HTML file and its generated docx exist, and otherwise skips with a bare "corpus not present". The ODT, RTF, DOCX, OPC and edit-fuzz corpus tests do the same thing their own way. Some print the path, some print kCorpus, and some print only "corpus not present". So the corpus location and the skip rule are copied across many files, and they drift. I'm routing all of them through a shared fixture: CorpusPath for resolving paths relative to the corpus root, and QS_SKIP_WITHOUT_CORPUS for the skip. A plain helper function would not do for the skip. GTEST_SKIP only returns from the function it is written in, so the skip has to expand in the test body itself, and that is why it is a macro.

In this file, kCorpus becomes CorpusPath(""), and I keep the existing "html" and "docx/generated" joins. The old single condition with || becomes two skip checks, one for the HTML file and one for the docx. The outcome is the same, since a missing file of either kind still skips, but each message can now name the exact file that is absent. The counting logic and its expectations stay as they are.